The macro test that starves the scanner of an input source no longer checks what it should. Fatal failures now hand a status back to the driver instead of ending the process, and the test still expects a plain exit with code 1. It must again confirm that the run asks to end with status 1 and still prints the fatal 999 message.

Right now the test runs `yylex()` with `fail_source_allocation` set inside `EXPECT_EXIT` and expects `ExitedWithCode(1)`. Fatal diagnostics no longer exit; they throw `compile_abort_tag` carrying `exit_status`, and the driver's abort point turns that into the process status. A death-test child has no driver, so the throw escapes and the expected exit never happens. I'll add one shared helper in the test header for all the death tests. It runs the body and catches the tag. It maps status 1 to a distinct code of 42 and any other status to 3, and it exits 0 if nothing was thrown. A distinct code means a stray `exit(1)` elsewhere can't pass for a real abort request.

The helper has to `fflush(stdout)` before `_exit`, because `_exit` skips stdio flushing. This body sends stdout to stderr with `dup2(2, 1)`, so the message the matcher needs would otherwise be lost. The lambda captures by reference and calls `start` inside the child, as before. The scanner's overflow and underflow death tests need the same wrapping. The test pins two things: the requested status is 1, and the message matches "Fatal .*: 999: -internal- Unable to allocate input source".